In ExpectFastEqualsPlain, the loop over ISA widths runs to 3 and then skips or breaks inside the body. For the combinational case only one width applies, but this is hidden in an early break and hard to see. The wanted outcome is the same checks with the loop bounds stating the single-width case directly.

Right now ExpectFastEqualsPlain loops isa from 0 to below 3 for both cases. In the sequential case it skips any isa where LimitFaultWordIsa(isa) does not equal isa. In the combinational case it breaks once isa is above 0. So the combinational run only ever does isa 0, and the fault-parallel run does each width this processor has. The effect is right, but the reason is hard to read. The comment says "each width", and a reader has to notice the break to learn that the word-parallel method has a single width.

I'll put the limit in the loop bound: run to 1 when combinational, otherwise 3. Then I drop the break and extend the comment to say why. The LimitFaultWordIsa skip stays as it is, for the non-combinational case only. Behaviour should not change. Combinational still runs only isa 0, and sequential still runs every width that maps to itself. The tags and the compared results stay the same, so the existing expectations already pin this down.